There is no way to review the strength of the passwords in an open database from the main window. Users should be able to open an analysis view that ranks entries from weakest to strongest and can check them against known breaches in the background. From that view they should also be able to open an entry for editing, so that weak passwords can be fixed where they are found.

The analysis dialog already exists as a class, but nothing in the window wiring opens it. Right now `DialogOpeners::registerAll` registers clean-up, replace, the entry editor and others with the presenter, and nothing answers `MainWindow::Dialogs::analyze`. Clean-up is a plain dialog built from the context and the window, and analyze can use the same `plain<>` helper, so I'll register it the same way and include its header. There's also the path from the analysis view back to editing. The entry-editor opener reads the entry id only from the "uuid" key. The tools, analyze included, probably name the entry by "fingerprint" instead. With the current code such a request would look up an empty string.

I don't want to rename the key the tools send. The window and the bridge already use "uuid", so I'll accept both and prefer "uuid" when it is present. If neither key yields an id, I'll skip `findItem` and take the existing early return. The dialog test should pin down the weakest-first ordering. It should check that the breach check button disables while the request runs and enables again, and that the per-row counts and summary come out right. It should count one request per distinct prefix, with only the prefix sent. Finally, it should confirm that no presenter calls are made.